The screenshot test for the main window captures the main form and the wait dialog, but it takes nothing of the search window or the categories dialog. When it is run with QUORVEX_SCREENSHOTS set, that leaves no pictures to review those screens against the originals. That includes each criteria page, the result list in its different view styles, and the maximized state. These windows are now reachable from the main form, so the screenshot run should cover them too. They should be captured with real catalogs open and real results in the list, not empty forms.

Today the test fixture has one screenshot test. It grabs the main form and the wait dialog into the folder named by QUORVEX_SCREENSHOTS, and it skips when that variable is empty. The main form now exposes MenuSearchClick and SearchWindow, so a test can open the search window and get at it directly. TCategoriesForm can be built from the catalog tree and one catalog. I want a second test, separate from the first, that follows the same skip-and-mkpath convention. The first test then stays small, and a failure in the search path is reported on its own.

I open the showcase file and sample.ctf together, so the search runs over more than one catalog. Then I open search and assert that the window exists. A small helper processes events, waits briefly and saves a grab, because tab switches and check toggles only lay out after the event loop runs. I capture the empty form first. Then I turn on every criteria checkbox so the extra pages appear, and walk through the tabs. I skip any tab with isTabVisible false, because some pages probably depend on options that stay off.

For results, I turn off the category, size and date criteria and search by name for "a", which should match plenty in the showcase data. The search runs asynchronously, so I wait on Searching() with WaitFor and do not use a fixed sleep. I widen the window before grabbing so the columns are readable. After that I switch the view style to large icons, then back to the details style, and toggle MaximizeAction on and off again, so the window ends in a normal state for teardown.

For categories I build the form on the stack, with the main form as parent, show it and select row 1. That assumes the first catalog has at least two category entries, which still needs a look in the showcase file. Afterwards I cancel the setup so the catalog is not modified, and hide the form. The test checks only that the window exists and that the search finishes. The images are for visual review.